Several sale-window test suites each carry their own copy of the same helpers: scanning a barcode into the code field, reading a grid row, reading the totals fields, and opening the window in an MDI area. The copies are meant to be identical, and keeping them in step is error-prone. The sale tests should share one definition of these behaviours, so that a change to the sale window's fields is fixed in one place and not in every suite.

In this test class, scan types the code into w->tcodigo and presses Return. line reads six columns of w->Grilla through textMatrix. totals collects ttuni, ttotal3, t_descuento and tpagar. The other dravel test classes repeat these bodies almost word for word, and at least two of them also repeat the QMdiArea setup: resize, show, activate, wait for the window to become active, then add a maximized dravel. Nothing in them differs, so I move them into a shared support header, sale_window.h, with free functions: scan(w, code), gridLine(grid, row), saleTotals(w), and openSaleWindow(area) for the suites that build the area.

I keep the thin member wrappers and do not call the free functions directly. That way the many call sites in each test stay untouched. Inside the member scan, the call has to be qualified as qvn::test::scan, or the name lookup would find the member first, which takes only one argument. This file keeps its own setup with showMaximized, which is probably still worth checking against openSaleWindow later. No new test is needed, because the existing suites must pass unchanged. That proves the shared helpers read the same six columns and the same four totals fields, in the same order, as the copies they replace.